The model chips answer no software product-identification request today. A programmer that probes a flash part with the JEDEC identification sequence and reads back address 0 and 1 gets the stored data instead of the maker and device codes. Real parts answer only to their own entry sequence (Atmel and SST parts to one sequence, Winbond parts to a longer one, some to either), leave the mode on the exit sequence or on power loss, and take no data while in it. The models should behave that way too, so that code which identifies chips can be exercised against them. A test should show this for every model.

Right now ModelChip::AcceptWrite sends bytes to LoadByte unless the model has an unlock address or a command erase. For the others it holds the bytes and hands them to MatchCommands, which knows the SDP enable, the disable and the erase. Any other AA, 55, 90 or AA, 55, 80, AA, 55, 60 matches nothing, so FlushCommands writes the bytes as data. DataOutput then returns ReadCell at address 0 and 1, so no caller can identify a flash part from the models.

Identity is a property of the datasheet, so it belongs in ChipDatasheet. I want three fields on it: an entry-sequence kind (none, three-byte, six-byte or either), a maker code and a device code. The catalogue fills them from the datasheets. That includes the SST29EE parts and the AT29C512 and AT29C020. The 28C byte-write parts keep none, because they identify only with 12 V on A9. In the chip, a chip that has an identity must count as understanding commands even when it has no unlock address or erase. MatchCommands gains the 0x90 case at the third byte, the 0x60 case at the sixth and the F0 exit. Both entry cases go through one TakesIdEntry check. An idMode_ flag then makes DataOutput answer maker or device by A0, ahead of ReadCell but after the busy-status path. PowerLost clears the flag.

I could add a separate matcher just for identification. But the six-byte entry shares its first five bytes with the erase and disable, so it has to live in the same table, or the two would fight over the held bytes.

There are edge cases. A chip whose entry does not match, such as the W29EE011 given AA, 55, 90, must still take those bytes as ordinary writes or drop them under its protection, as it does today. The three-byte entry sends 0x90 to the A address, so a chip without an identity may start a write cycle, and the test needs to wait that out. While in the mode the chip takes no data, so FlushCommands must skip LoadByte when idMode_ is set. A stray page byte sent in the mode should leave the contents alone. Both Command::kIdEntry and kIdExit need commandCount_ reset. Reads at address 2 should follow A0 and give the maker again. For parts smaller than 32 KB, the unlock addresses are masked by size.

Elsewhere, the Rig helper takes ChipOptions by value. I'll take it by const reference instead, since nothing in the constructor modifies it.

The test should loop over every ChipDatasheet and both entry sequences. After entry it should check InIdMode and the reads at 0, 1 and 2 against the datasheet codes, or 0xCC for a chip that does not answer. For chips that answer, it should send a page byte to 0x10, then the exit sequence, and check the data comes back. Then it should enter again, power-cycle, and check the mode is gone. At the end it should check there are no violations and that bytes 0, 1 and 0x10 still hold 0xCC. That proves nothing was stored at addresses 0, 1 or 0x10 in any case.